The unit tests for the Windows name rules repeat a lot of what the file-system contract suite already checks on every call: the usual reserved device names, the refused characters, and full paths with trailing dots and blanks stripped. The tables are long, slow to read, and have to be updated in two places whenever a rule changes. I want this file trimmed so it keeps only what no other suite covers, the odd edges of the device-name rule. That way a failure here points at a real gap in the rule and not at a duplicated check.

The file currently has three tests that, on inspection, mostly restate the contract suite. ReservedDeviceNames has a table of about twenty names. RefusedNames runs IsRefusedName over the empty name, device names, and each forbidden character. FullPathsWithStoredNames checks WithStoredNames on a few drive paths. The contract test RefusesNamesTheOriginalFileSystemRefuses already exercises refused names through the real file system, and it probably covers the plain device names and bad characters that these tables list. So keeping both sets costs upkeep and adds little confidence.

I don't want to drop device names altogether. A few cases exercise the rule itself, not any typical use. "Prn" checks case folding. "nul.tar.gz" checks that only the part before the first dot counts. "COM0" checks the digit range. " CON" checks that a leading blank does not get trimmed into a match. The empty string has to be false. I'll keep those five as a small pair table in one test, ReservedDeviceNameEdges, with a one-line comment saying the usual names are left to the contract suite. That way nobody adds CON or LPT1 back here.

RefusedNames and FullPathsWithStoredNames go entirely. The StoredName test above stays, and so does the Shift-JIS test below, since the StoredName test checks trailing dots and blanks and the Shift-JIS test checks code-page handling that the contract suite does not reach in the same way. Before I drop the full-path cases I still need to confirm that the contract suite drives WithStoredNames through paths with trailing dots and blanks in directory parts. If it does not, the "C:\\a.\\b..\\" case deserves to stay. The same pruning is going on in the other test files: duplicated FileExists, ToHostPath, DriveMap and registry cases, and redundant full-path rows.

What the remaining test must pin down is exactly these boundaries. Case-insensitive matching, an extension after the device name still counting, COM0 falling outside the range, no trimming of leading blanks, and the empty string not being a device.